The picture generator only writes the pictures one by one, plus an optional contact sheet, and that is not enough to judge them. I cannot see how the load screen looks once its bar, panel, label and name shine are layered the way the game places them. Nor can I see whether the dialog frame atlas meets without seams when it is cut into bubble and popup pieces. Small pictures also come out tiny on the contact sheet. The hint and dialog buttons are too narrow for "Don't show again". I want a `--preview <png>` option that writes such a composite, and I want roomier buttons.

Today `main` reads only `--sheet`. It keeps the drawn canvases only when a sheet is requested, and `WriteSheet` never scales a picture up, because its scale is capped at 1.0. So I can check each picture alone, but never as the game puts them together. The problems I care about only show once the pieces are combined: a seam where two cuts of `RamkaDialog.png` meet, the fill bar not lining up under `LoadPanel.png`, and the name's shine drifting off the label. Running the game for every tweak is slow, so I will rebuild those layouts inside the tool from the same numbers the game uses.

I add a `--preview` flag next to `--sheet` and parse it in the same loop. The canvases now need keeping when either output is wanted, so the push into `drawn` depends on a combined `keep` flag. The push happens for every entry, even one whose file failed to write. That keeps `drawn[i]` matching `kPictures[i]`, which is what lets the preview look up a picture by its path. If a path is missing, the lookup prints the path and exits with 1, rather than drawing a half-empty preview that looks plausible.

The load screen half places the empty bar and the fill at the game's offsets, with the fill clipped to 60 % of 344 pixels and the panel on top. Beside it goes the click-to-start picture with its label. The name shine is drawn with `CAIRO_OPERATOR_ADD`, at half alpha and clipped to 256 pixels, so it sits half over the name. The dialog half needs the game's texture convention: rectangles given from the lower left with y upward, and v = 0 at the picture's bottom. `AtlasPiece` turns that into a cairo pattern matrix. It uses `CAIRO_EXTEND_PAD` and a bilinear filter, so edge sampling behaves like a clamped texture and any real seam shows up. The right-tail bubble is the plain layout. The left-tail one swaps u0 and u1 to mirror every piece, which is probably how the game flips it. The popup box uses pixel coordinates over 256 that span 25..155 across and 5..70 up from the bottom. That agrees with the 25..155 x 186..251 region the frame code describes from the top, and it has to stay in step with the adjusted `kPopTop`/`kPopBottom` bounds there.

Some edge cases need care. Pieces with zero or negative size are skipped. The tail side strip is drawn only when H > 32, since the tail already takes 96 of the height. The preview reads the frame atlas from `pictures[i].Width()`, so it assumes the atlas is square.

Two smaller fixes belong with this. The hint, OK, Yes and No buttons go from 118 to 124 pixels wide, and "Don't show again" drops from 13 to 12.5 points, so the caption and its softer glow fit. The sheet's scale cap rises to 3.0, so tiny pictures are enlarged for inspection while still fitting each cell less 8 pixels. The title now sizes itself to a fixed width elsewhere, and the preview is the place to confirm that it stays inside the label.

To test: without `--preview`, output should match the current run apart from the sheet's new enlargement and the redrawn buttons, popup frame and title. With it, the file should be written at 1600 x 1000. A renamed picture should make the tool fail with its path. Beyond that, it needs a visual check of the preview: no seams in either bubble or the popup, the fill under the panel, and the shine over the name.